Several lines in the address form code run well past the width the rest of the project is formatted to. These are the label tables and the one-line loops in addressEntry, runAddressForm and showOurAddress. Other sources show the same drift, including the descriptions form, the status line, the menu loop and the form tests, where one include is also out of order. The layout should be brought back in line with the project's formatting rules so that the files read consistently and automatic formatting leaves them alone. Behaviour must not change at all.

The address form code works. Some lines just break the column limit the project's formatter enforces. In addressEntry, the loop that fills `lines` from readLine sits on one long line. runAddressForm and showOurAddress each declare a static `kLabels` array with five padded label strings packed onto two lines, the first of them over-long, then print them in a one-line for loop that joins each label with withoutTrailingBlanks(file.field(k + 1)). Those are the spots where a formatter run shows a difference, so any real edit to this file later would pick up that unrelated noise.

I will re-wrap these lines the way the formatter would. Loop bodies go onto their own indented line. Label initialisers are rewrapped to two strings per line with the fifth on its own, aligned under the first string after the opening brace. I am not adding braces or splitting the loops into helpers, even though both label tables have the same shape. Sharing them would change structure in a change meant only to fix layout, and a pure whitespace change is easy to review. The label strings must stay byte-for-byte identical, including their trailing spaces, because the value text is concatenated straight after them and the screen positions depend on their lengths. Row and column arguments such as 7 + k and 17, and 11 + k and 24, stay exactly as they are.

The same pass covers the other files that drifted. That means the FormScreen initialisers in the descriptions code, the long snprintf and printAt calls in the status line, the wrapped conditions in the menu loop, and the test file, where an include moves into sorted order and a chained platform call is broken one call per line. No tests need adding. The existing form tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.